When a map uses more tiles than the target console allows, the hardware budget panel reports that the limit is exceeded. It offers no help in getting back under it. Merging tiles that look alike is the obvious fix, but the user has to think of opening Tools > Similar Tiles themselves. The budget panel should show, only while over the limit, the look-alike pairs with the same pictures and descriptions that Similar Tiles uses. Double-clicking a pair should select its tile, and a button should open Similar Tiles.

Today frmSimilarTiles::ListPairs builds each list entry inline. It calls DrawSimilarPair, wraps the surface's bytes in a QImage as RGBX8888, and builds a QIcon with the same pixmap added again for QIcon::Selected so the coloured marks don't get tinted when the row is chosen. The budget panel now needs exactly that picture for its own list. Copying those lines would let the two drift apart, for example if someone dropped the Selected pixmap in one place.

So I'll lift the icon-building into a free function in this file, SimilarPairIcon(palette, pair), and declare it in the header next to the dialog. A forward declaration of QIcon is enough there, and this file now includes QIcon itself. ListPairs then just feeds that icon and DescribeSimilarTiles into the item, and its behaviour stays the same. A free function fits better than a static member because the panel has no business knowing the dialog class. One detail to keep: QPixmap::fromImage copies the data, so the QImage borrowing drawn's buffer is fine even though drawn goes away when the function returns.

Elsewhere, BudgetPanel gains a label, list and button, filled by a ShowSimilar call. frmMain::UpdateBudget computes whether the tile count is over the limit and only then runs FindSimilarTiles with the default pixel count. The test should cover these steps:
- Build a two-tile map that goes over an SNES limit.
- Check the single pair's description text.
- Check that a double-click selects tile 1.
- Check that merging through the button's dialog hides the list again.